The test helper that builds a workspace for the window's settings tests no longer compiles. Workspace construction now also needs a task runner and a place to deliver pushes. The settings tests must keep building a workspace cheaply, with no broker, no threads and no push traffic.

Today NewTestWorkspace passes only null connection and history repos, a ConfigManager over the given repo, and the data directory. The Workspace constructor is now widening. In the desktop assembly and the window test, a workspace takes a task runner and a push sink, and the MessageBroker is that sink. Workspace code such as OnFileDropped pushes through a sink (PushFilesDropped) instead of calling the broker. The helper therefore has to provide both new arguments. Building a real MessageBroker would pull in broadcast plumbing these tests don't need.

I'll define a small sink that overrides Send and SendMessage and does nothing, since the settings tests trigger no pushes. It will be a function-local static because the workspace keeps a reference to it. For the runner I'll use NewInlineTaskRunner, so any work runs on the calling thread and stays deterministic. The helper's includes need the header that declares the sink interface. Existing settings tests should then compile and pass unchanged.